Sample conversion always takes the fastest routine the CPU supports, so there is no way to run it on the plain reference path when comparing results or chasing a numeric difference. The conversion should honour the same project-wide "force reference" switch the filter-table builder now uses.

Right now ChooseRoutine picks ConvertSamplesAvx2 on x86 when CpuHasAvx2() reports support, and otherwise falls through to the other variants. It never returns ConvertSamplesReference. CpuHasAvx2 is also defined locally here with __builtin_cpu_supports("avx2") and declared in the conversion header. BuildFilterTable now dispatches through shared CPU-feature queries that include ForceReferenceRoutines(), CpuHasAvx2Fma() and CpuHasAvx512(). Keeping a private AVX2 probe here would duplicate that shared code, and would probably clash with it once the header includes cpufeatures.h.

So I first make ChooseRoutine return the reference routine when ForceReferenceRoutines() is true, before any CPU probe. Then I drop the local CpuHasAvx2 definition and its declaration, and include cpufeatures.h from the header so callers still see CpuHasAvx2. I need to check that the shared version has the same meaning. The choice is made once at the first call, so the switch has to be set before the first conversion. A test should check that, with the switch forced, the converted output matches ConvertSamplesReference for every convertible width.